On long holds a step can start late even though its timer was armed in time. The wake-up delay only allows for the event loop waking in whole milliseconds, up to one late. Linux may also end a long poll later than asked: up to a thousandth of the wait, a two-hundredth for a lower-priority process, capped at 100 ms. On a two-second hold that is 2 to 10 ms, more than the 1.5 ms lead, so the timer can fire after the due time. The wake-up delay should still land before the due time when the kernel takes its full slack, and the tests should prove it.

Today `StepSchedule::wakeDelay` arms the timer so that it wakes at most `kWakeLead` plus 1 ms before the due time, and 0 once that moment has passed. The parameterised `WakeDelay` test checks this only when more than 2500 µs remain. It asserts that a wake one millisecond late is still at or before the due time, and that the gap from the wake to the due time stays within `kMaxHold`. That model is right for short waits. For long ones it leaves out timer slack. A poll of length t may end up to t/200 late, at most 100 ms, and that scales with the delay while `kWakeLead` is a fixed 1500 µs. The example's longest hold is 2000 ms, and its wait may end up to 10 ms late, well past the lead, so the step starts after its due time.

I want `wakeDelay` to also subtract the worst-case slack for the wait it asks for, using the lower-priority divisor of 200 and the 100 ms cap. The kernel's slack depends on the delay, so a formula based on the full span would be close but not exact. The tests express both bounds. For the upper bound, slack is computed from the returned delay: now, plus the delay, plus 1 ms, plus that slack, must be at or before the due time. For the lower bound, slack is computed from the span after the lead, so the wake is never earlier than the lead, the millisecond and that slack together.

One thing has to give. A wake that comes early by the slack can now be much more than `kMaxHold` before the due time, so the old `kMaxHold` assertion no longer holds for long delays and I drop it. The header comment needs to say that a wake-up earlier than `kMaxHold` re-arms the timer for a short wait, which ends on time. Whatever handles that wake, probably around `stepStart` returning nothing, still needs a look to confirm it really re-arms. The early return in the test now keys off `kWakeLead` rather than the literal 2500, and `std::min` needs `<algorithm>`.

The expected values have to move. FractionRoundsDown goes from 999 to 994. I'll add TwoSeconds at 1988 for the example's longest hold, and SlackStopsAt100Ms, with 60 s due, at 59898 to pin the cap. FiftyMs, JustOverTheLead, WithinTheLead and AlreadyDue keep their old expectations and should satisfy the new bounds.